When the holder of the last reference to a block calls release(), it returns true but leaves the reference count at one. A caller that wants to reuse or take over the block then sees a stale count. The last release should leave the count at zero, and it should stay cheap.

Right now release() returns true in two cases. The first is when an acquire load sees refs_ equal to 1; that shortcut skips the locked decrement and leaves refs_ at 1. The second is when fetch_sub returns 1, which does leave the count at 0. So the state after the last release depends on which path ran. That is fine if the caller always frees the block. It is wrong if the caller takes the block over and then relies on useCount() or a uniqueness check, because the counter still reads one. I want both paths to end at 0.

I'll keep the fast path, since avoiding the locked RMW is the reason it exists. In that branch I'll add a plain relaxed store of 0 before returning true. When the holder sees a count of one, no other thread can hold a reference to retain or release, so a plain store is enough. The acquire load stays to order the earlier writes before the block is freed. The comment needs updating to say the count ends at 0 and that the caller may free the block or take it over. Empty-tag blocks still return false without touching the count.

A test should release a block held once and check that useCount() is 0. It should also hold a block twice, release both references, and check that the first release returns false, the second returns true, and the count ends at 0.